The text view's constructor now requires the alerts service that shows its failure messages, instead of finding one on its own. Test code that builds the view with no arguments no longer compiles. The layout tests need to pass the test suite's installed alerts so that they build, and so that any failure messages go to a known place.

The layout test file builds QuimbrelTextView in two places with no arguments: the View helper struct's member, and the test that checks every field given is written into the working theme. Since the constructor probably now wants the alerts explicitly, both need the alerts the suite has installed, which tovtest::installedAlerts() supplies. The other test files, the find controls and the benchmark are all switching the same way. The benchmark uses its own bench::installedAlerts(). I brace-initialise the member as QuimbrelTextView view{tovtest::installedAlerts()}, matching the sibling files.

Some sibling files also gain an include of TestSupport.h. This one already calls tovtest::restyle, so the declaration may already come in through its includes, but I still need to check that before dropping the include. Nothing the tests assert changes. They only need to build again and pass as before. Keeping one shared alerts instance across tests means any alert a view raises goes where the suite can see it.